An event line's time is read with every blank removed, so a line such as "u 2 500.25" is taken silently as an event at 2500.25 ms, not as a time followed by an extra value. A line with a stray second value, such as "D 1200 x", is also read as one run-together time. A time written with a blank inside it should be refused, and so should any value after the time. The message should name the offending value and the line, so that a wrong time never quietly gets into the schedule.

Today `event_time_text` takes the line up to a ';', passes it through `printable` to drop every non-printable character, and drops the letter. Blanks are therefore ignored wherever they fall, and "2 500.25" joins into "2500.25". The comment in `event_time` even says that blanks anywhere read the same. For "D 1200 x" this gives "1200x". It is refused, but by the number check, with a field message that hides the fact that two separate values were written.

I want to split the text after the letter into runs of printable characters, treating any non-graph character as a separator. That keeps a letter written against its time ("d1000") working, because the split starts at the second character. It also still stops at ';' so that a trailing comment such as "2500.25 ; a note" is fine. I am putting this in a small `event_values` helper. `event_time_text` then returns its first value, so the two readers cannot drift apart. In `event_time` I check for a second value first. If there is one, I report it by name together with the line number and the count of values after the letter, and that count includes the time itself. "D 1200x" stays a single value and still goes to the existing field message, which is correct because there the text is glued to the time. When no values are left, the line has its letter alone and I keep the existing "no timer value" error. I also have to rewrite the `event_time` comment, which no longer holds.

The tests need adjusting to match. The blanks test should stop writing "u 2 500.25" and use a plain time with a trailing comment instead. The "AValueAfterTheTime" case should expect the new "holds 2 values" message, and a new "TextAfterTheTime" case should keep the field message. The catalogue test should check that the error names the exact edited line, not just any line.